When a download finishes and its notice cannot be shown, for example because the thread for a watched toast fails to start, the failure passes without a trace. Such failures should at least be recorded in the application's log, so that a missing notice can be explained.

In announce_download the application builds a toast request, tags it with the download id, and hands it to the poster. The completion handler waits for an Activated outcome and then has the dispatcher open the folder. The call to poster.post has no return value. The poster interface is changing so that post returns Expected<void>, and it fails when a watched toast's thread cannot start. In that case nothing is shown. The notification module now rejects the page's notify call with the error text. Here no caller is waiting for an answer, so the sensible response is to write a log_line with posted.error() and carry on.

I keep the handler as it is and only capture the result. Throwing or retrying seems wrong for a best-effort notice. Other ToastPoster implementers and callers, such as test doubles, probably need the new signature too, and that still needs a check. A test could use a poster whose spawner throws std::system_error. It would confirm that announce_download logs the message and that the folder is never opened.